The console lines the preview writes when a page's dialog, status-line write or close request is held back are long, and they bury the useful part. The notice comes first and the page's own text comes last, where a narrow console pane cuts it off. The messages should lead with what the page said, in short wording, and give the reason after it. The user should see at a glance which alert, prompt or status text went missing.

Today `PreviewWebPage` handles `javaScriptAlert`, `javaScriptConfirm` and `javaScriptPrompt` when `m_dialogsShown` is false by writing a console line that starts with a long note, such as "confirm (not shown beside the editors, answered Cancel): ". The page's message comes only at the end. `javaScriptConsoleMessage` works the same way for messages marked with `statusLineMark()`: "The page writes to the status line, which the preview does not show:" comes before the quoted text. In a narrow console the part the user cares about is the first to be lost.

I'll reorder each string so the kind of event and the page's text come first, for example "alert: %1" or "Status line: \"%1\"". A short parenthetical explanation follows. For confirm and prompt the explanation still has to say the answer was Cancel, because both functions still return false. The console levels stay as they are: Info for alert and status line, Warning for confirm and prompt.

The controller's messages for a stuck page and a close request should get the same terse style so the console reads consistently. I'll check for other places that build similar text. One test matches on the substring "status line", and the new wording capitalises it, so that check has to become "Status line". The test should go on checking that "ticker", "boo", "sure?" and "asked to close" still appear. That pins down that each page message survives in the console while the window-close path still reports.